When a picture in the converter is painted pixel by pixel, each change hands the recovery writer a fresh snapshot. Right after a copy is written, the picture shares its pixels with that snapshot, so the next pixel forces a full copy of the image. Painting should stay cheap. Work that is costly to snapshot should be captured only when a recovery copy is actually written, at most once per write and on the writer's thread.

Today `changed` wraps every snapshot in a `Part` with a timestamp and a shared pointer right away. A kind that changes a thousand times between writes builds a thousand snapshots, and only the last one is written. For a large picture, a shared snapshot also makes the next pixel detach and copy the whole image. I want a second entry point, `changedLater`, that records only a function to take the snapshot. `changed` stays as it is for callers whose snapshots are cheap. Both paths funnel into one `changedPart`, so the ended check, the erase-on-nullopt handling and the timer stay in one place. `Part` gets a `take` member next to the now-optional `snapshot`.

In `writeNow`, before anything goes to the pool, I fill in each missing snapshot by calling `take`. That runs on the writer's thread, at most once per write, and the pool still receives only snapshots. Calling `take` inside the pool would touch the converter from another thread. A test should check that a thousand `changedLater` calls lead to one take on `writer.thread()`. It should also check that the bytes written reflect the state at flush time, and that `changed` with nullopt still removes the copy.